The caption check for a window's controls covers buttons, choices, groups and panes, but not plain Qt labels. A label whose text is cut, either clipped on one line or wrapped into fewer lines than its text needs, passes unnoticed. The check should also fail when a shown label's plain text does not show whole. Labels carry much of a window's visible text, so this matters as much as for the library controls.

Today ExpectCaptionsWhole walks only the TFcControl children of the root. For each visible one with a caption it checks the width, and for buttons and choices it also checks the wrapped height. QLabel widgets are never looked at, so a label laid out too narrow or too short is invisible to the test. I will add a separate pass over QLabel children, called at the start of ExpectCaptionsWhole. That way every caller of the existing check picks it up without any change on its side. The pass skips labels that are not visible to the root, labels with empty text, labels with a rich-text format and labels showing a pixmap, because measuring their text as plain strings would give wrong numbers.

Wrapped and unwrapped labels need different checks. A word-wrapping label must be at least as tall as heightForWidth at its current width, which is Qt's own answer for the height its lines need. A non-wrapping label must be at least as wide as the horizontalAdvance of its text in its own font, plus twice its margin. I use the label's font, not the root's, since a stylesheet or setFont may change it. The failure message gives the object name, the text and the laid-out size, so a failing label can be found. Labels set to Qt::AutoText that hold markup are still measured as plain text, which may be loose, and that probably needs a look if false failures show up. The file's header comment also has to say that labels are now covered.